The console's input has no bound on memory. A script file is read whole, line by line, however large it is. If the file is huge, or is a device that never ends, the app either runs out of memory or never starts. Standard input has the same problem. The reader thread posts every line it reads, so endless piped input keeps piling up lines nobody has played yet. A single line with no newline also keeps growing without limit. I want oversized scripts and overlong lines refused with a clear message naming the limit. I also want typed or piped input to cost bounded memory no matter how much arrives.

Today `ScriptSource::readLines` opens the file and reads it with `getline` until end of file, pushing every line into a vector. Nothing limits the total size or the size of any one line. `StreamSource` starts a detached reader thread. The thread reads 4096-byte chunks into `pending`, splits out each newline-terminated line, and posts it to the main queue, where `Shared::arrive` either hands it to a waiting request or appends it to `arrived`. Two buffers can grow without limit: the reader never waits for the player, so `arrived` grows as fast as input comes in, and a line with no newline keeps growing `pending`.

For scripts, I read in one call into a buffer of `kLargestScript + 1` bytes. If `gcount` comes back larger than the limit, the file is too big, or it is something like a device that never ends. That one extra byte tells a file that fits from one that does not, without reading any further. I then split on '\n' myself and reject any line longer than `kLongestLine`, giving path and line number. These limits are a property of the content, not an I/O failure, so they should not be file errors. `readLines` returns a `ScriptLines` carrying the lines and an optional `problem` string. The caller in the entry point prints the problem and refuses to start, just as it already does for a parse error. My own splitter reproduces what `getline` did for a trailing newline, because a final "\n" produces no empty last line. Bytes after the last newline still become a line.

For the stream, the fix is backpressure, not a bigger buffer. The `Shared` state gets a mutex and a condition variable. The reader thread's `add` waits while `arrived` holds `kLinesReadAhead` lines, then appends. After each add it posts `handOut` to the main queue. `handOut` pops the oldest line only when a request is waiting. It notifies the reader after releasing the lock and before calling `deliver`. `waiting` is touched only on the main queue, so it stays outside the lock. `next` now simply stores the request and calls `handOut`. Every `add` is matched by one `handOut` post, and every `next` also tries, so no line should be stranded. A `handOut` that finds nothing to do just returns. I considered keeping posting without limits and capping only `arrived`, but then the reader would have to drop input. Blocking the reader is the only way to make endless input free.

Line length in the stream is checked two ways. A complete line longer than `kLongestLine` is caught as it is split. A `pending` tail longer than the limit with no newline yet is caught after each chunk. Either case stops reading. It posts one final `SourceLine` whose new `problem` field explains the line is too long and that standard input is not read further, and then the end marker. Whatever plays lines must report `problem` instead of parsing the empty text. That consumer still needs a look.

Edge cases: the reader can now sit blocked in `taken.wait` when the app exits, as well as in `read()`. The header comment should say so. Because the thread is detached and holds a shared pointer to `Shared`, that is harmless at exit. A line of exactly `kLongestLine` bytes passes, because the check is strictly greater. The script file's `bad()` check stays in place.

Tests should pin down several things. A script of exactly the limit loads and one byte more is refused. A line at the limit loads and one byte more gives the path:line message. Trailing-newline handling must match what `getline` did. Feeding far more than 64 lines into a pipe, without pulling any, must leave at most that many in `arrived`. Every line must still arrive in order and be followed by the end marker. An overlong line on the stream must yield the problem line and then the end.